In a new document, the body item holds no records yet. Writes aimed at the whole item, such as AppendText, InsertText, AppendParagraph, AppendHTML or AppendTable, fail on it or have nowhere to go. They should land in the empty item and mark it modified. A part the item does not hold, like "Text 1", should still be reported as missing.

When ProcessChunkOperation loads the item, it calls LoadRecords and takes item->context->records. If that list has no first node, a write that names the whole item has no record to walk to, so nothing lands. Yet the item already displays as an empty text run. RTItemContext keeps defaultTextRun, an empty text record in the default font, for exactly that. So in WriteMode, when the list is empty and NamesWholeItem(first) holds, I fill defaultTextRun with a 0xFF85 header and ItemDefaultFont(item), then append it with RecordListAppendNode. If the append fails, the result is NN_ERR_MEMORY. I could special-case each write operation instead, but one empty run gives all of them the same target.

I add nothing when reading, and nothing when the chunk names a sub-part, so SetText on "Text 1" still returns NN_ERR_ITEM_NOT_FOUND and leaves modified at 0. The test should run each write against a fresh doc and check modified, the resulting text and the table count.